The sales report (RepVentas) reads the period's payments twice: once for the "Pagos no hechos en efectivo" list and again for TOTAL EFECTIVO and TOTAL PROPINAS. The two queries join payments, payment types and orders differently, so the list and the cash block can drift apart and the database is hit twice. The payments should be read once, and that single read should feed both sections. The printed report must stay the same: the same non-cash list, the same cash total, the same tips total and the same balance.

Today `llenar` calls `seccionesListadas` with the period filter, and that function builds the non-cash list with its own query. The query inner-joins Pago to Tipo_Pago and to Comanda on both ID_Comanda and Control, keeps `TP.Clase <> 'E'`, and groups by type name. `bloqueEfectivo` then runs a second query with two scalar subqueries. The first sums `Monto_Pago` of cash-class payments under the same control-matching join. The second sums `Propina` of every payment whose order falls in the period, whatever its type or control number. Both sums are wrapped in COALESCE to 0.

These queries overlap, and they are not equivalent. The tips subquery ignores payment type and control. The amount sums depend on both. Keeping them as separate SQL means each rule is written in a different place. I want one grouped read that states every rule at once and produces the list, the cash sum and the tips together.

I plan one query over Comanda joined to Pago, with a LEFT JOIN to Tipo_Pago so that payments of an unknown type still count toward tips. It groups by type name and class and orders by name. The amount uses `SUM(...) FILTER (WHERE P.Control = com.Control)`, which keeps the control-number rule for amounts. Tips are summed with no filter. The class comes back as the boolean `Clase = 'E'`. I could instead make `bloqueEfectivo` reuse the listed entries, but those carry only non-cash rows and no tips, so it could not work. A small struct holding the cash total, the tips total and the non-cash entries is the cleanest thing to pass around. `seccionesListadas` takes the entries, and `bloqueEfectivo` takes the struct. The header needs the struct and the new signatures. I should check that `Money` starts at zero when default-constructed so the totals begin at 0.

Edge cases decide whether the output really stays the same. A row's tips always add to propinas. A null class, meaning no class or no matching type, must not be listed or counted as cash. The old `<> 'E'` dropped NULL classes too, so skipping a null `efectivo` matches it. A type whose payments all carry another control number gets a NULL filtered sum. The old inner join would not have listed it, so skipping a null `monto` matches that. A type with matching payments that sum to zero still yields a non-null value and is listed, as before. With no payments at all the loop does nothing, and both totals stay 0, as COALESCE gave.

One difference remains. Grouping by class as well as name means two non-cash types that share a name but differ in class would now appear as two rows, where the old query merged them. Type names are probably unique in practice, but that needs a look. A cash type and a non-cash type with the same name were already kept apart by the old WHERE clauses, so that case is unchanged.

A test should build a period with a cash payment, a card payment, and a payment whose type has no class. It should also have a payment on an older control number that carries a tip, plus an order outside the period. It should then check the listed non-cash rows and their order, TOTAL EFECTIVO, TOTAL PROPINAS including the off-control and unclassed tips, and BALANCE DE EFECTIVO. A second case should use an empty period and expect all zeros and an empty list.